Full-text search results show only a page's title for each hit. Users cannot see where or how the search text appears without opening the page. Each hit should also carry a short excerpt of the page's text around the first match, so results can be judged at a glance.

Right now each worker thread in VolltextSuchLauf::arbeiten calls seitePruefen with the compiled SuchMuster, then copies only the hit flag and the title from the SeitenBefund into the SuchFund. Nothing of the surrounding text survives. The run also keeps no copy of the raw search text, only m_muster. I am adding a QString auszug to SuchFund and filling it only when fund.treffer is true. That way misses and fetch failures cost nothing extra, and their auszug stays empty.

The excerpt builder needs the original query and the case setting, so the constructor stores text in a new m_text member. It reads the case flag back via m_muster.grossKlein(). That accessor needs a check, as does whether SuchMuster could hand out its text instead.

Excerpt extraction goes in its own treffer_auszug unit. The worker then stays a thin loop, and the logic can be tested alone. A call there that throws is still caught by the existing handlers around it. Tests should pin down that hits get a non-empty excerpt around the first match. Misses and failed pages should keep auszug empty, and case-insensitive searches should locate the match as seitePruefen did.